When a list screen asks for its first page again, whether by refresh or by a repeated first-page request, the table reloads more than once for one reply. It empties and then fills again. Each reply should cause exactly one reload that reflects its final state, including refused or malformed replies.

In applyCommentPage, when lastID_ is "0" the code clears commentsArray_ and calls tableView_->reloadData() right away, before it has looked at the reply. The rows from the reply are inserted later, and probably trigger another reload further down, which I still need to check. So one first-page reply reloads twice and shows an empty table for a moment. The likes controller, the home feed and the mutual list follow the same pattern, so they need the same fix.

I keep the clear at the top but record the condition as firstPage and drop the early reload. Every early exit then needs a reload of its own when firstPage is true. That covers the refused reply (code other than 200) and the malformed reply, because otherwise the cleared rows would stay on screen. On the success path I need to make sure the first page still reloads even when it comes back empty. A test should ask for the first page again and expect the reload count to rise by exactly one, with the same number of rows as before.